The header comment on check_for_revocation wraps in a way that does not match the project's line-length formatting rules, and the same is true of several test helper files. The code should conform to the formatter so that automated format checks pass and future changes show only real edits.

The comment above check_for_revocation breaks its sentence after "On 1," which leaves a line that probably runs past the column limit the formatter enforces. The neighbouring test helpers have the same kind of drift: trailing comments in CertRequest and CrlRequest are not aligned to a common column, and long string concatenations and stream expressions wrap in ways the formatter would lay out differently. None of this affects behaviour. I only want the sources to match what the formatter produces.

So I re-wrap the comment so that "On" ends one line and "1, and on 0 when verified CRLs list the certificate" starts the next. The wording stays exactly as it is, and the meaning of the return values and of the optional CRL outputs stays the same. I apply the formatter's layout to the other files rather than hand-tuning them, so a later formatter run leaves them untouched. There is nothing to test beyond the build still compiling and a format check reporting clean.